When the browser test for the collector page runs without the VELTO_SCREENSHOT environment variable, it writes its screenshot as "collector.png" into whatever directory the test happens to run from. That can be the source tree or some unpredictable place, depending on how the tests are launched. The default screenshot should land in a fixed, build-controlled location, and setting VELTO_SCREENSHOT should still override it.

Today `ShowsEachRequestAsTextInARealBrowser` takes the target from `std::getenv("VELTO_SCREENSHOT")` and falls back to the bare relative name "collector.png". Because it is relative, the file follows the process's working directory. That depends on the runner, the IDE or a manual invocation, so the image can end up in the checkout or be hard to find. The environment override is fine and stays as is. Only the fallback needs to change.

Hardcoding a different relative or absolute path in the test would just move the problem, because the source can't know where the build directory is. So I'll have the fallback come from a compile-time definition, `VELTO_SCREENSHOT_PATH`, which the build sets to a path in its own output tree. That means the build configuration for this test target also has to define it as a quoted string literal. Without that definition the test won't compile, which is better than silently writing to a surprising place. `std::ofstream` with `std::ios::binary` keeps working as before. If the configured directory doesn't exist, the stream quietly fails, so the build should point at a directory it creates. Because I'm touching the file, I'll also join the two string-literal expressions that were split across lines into single lines; their content doesn't change. A useful check is that a run with the variable unset leaves the screenshot at the configured path and nothing in the working directory.